Date axes can currently only be labelled at even numeric steps (origin plus i times step). Months differ in length, so when a plot asks for labels every month or every few months, the labels drift away from the first day of each month, and the tick marks do not line up with the calendar either. Labels and major ticks on a date axis that has a month interval should sit on the first day of every interval. The label text should carry no trailing blanks, so that width measurement and centring stay correct. Axes without a month interval must behave exactly as before.

Today both MAXNUY and LABELX compute every label value as `or_ + i * step`, and they get the number of labels from labelSteps, a truncated and saturated `(e - or_) / step`. For a date axis the text comes from `dateLabel(v, iax)`, but the positions are still these uniform steps. That is fine for day-based steps. It cannot land on month starts, because 28-, 30- and 31-day months make the spacing uneven. The axis state already holds per-axis date forms in `state().axis.dateForms`, with a `labelInterval` and a `tickInterval`. The date helpers JQQNLB (how many intervals lie between a and e) and QQXLAB (the value of the k-th interval start, which also returns a nominal step) already exist, so the calendar arithmetic is available and just needs to be used.

I don't want to branch on the date case inside both loops, so I will put a small helper in the anonymous namespace. It holds a, e, or_, step and the interval. It picks the interval only when the axis label type is kDate and the date form's labelInterval is nonzero. It provides the step count, the value of label i, and the step. With interval zero it falls back to labelSteps and `or_ + i * step`, so non-date axes and date axes without a month interval keep their present output. With an interval, the constructor calls QQXLAB once with index 0 to replace step with the nominal interval length. That matters for labelPosition 1, where the label moves half a step toward the middle of its interval. That half step has to be interval-sized, not the caller's raw step. MAXNUY has no separate axis start, so it passes or_ as a. Its width measurement then walks intervals counted from or_ rather than from a, so not quite the sequence that LABELX will draw, probably close enough for sizing.

For the text I will switch to `dateLabelText(v, iax - 1, text)` from axis/dates.h and trim trailing blanks. The routine probably fills a fixed-width field. Without trimming, NLMESS would count the padding and labels would be centred off their ticks. The zero-based index matches how dateForms is indexed.

Ticks live in another file. MARKX reads tickInterval and, when it is nonzero, draws a major tick at each QQXLAB value for k from 0 to JQQNLB(a, e, interval) and returns, skipping minor ticks. The regular tick path keeps its uniform arithmetic. The saturating conversion that labelSteps and that file's count helper both repeat moves into a shared saturatedInt, and both call it with the same +0.0001 tolerance.

The loops need hardening too. labelSteps can saturate near the int maximum, and ENDPAR can return a last index right at that limit. With an int counter, `i += inc` would overflow before the `i <= last` test fails. I will make the counter long long and cast back to int only when it goes into the value helper and GLABXY. An inc of zero or less would never terminate, so the increment becomes `std::max(inc, 1)`. The existing zero-snapping for exponent labels and the skip near crossed axes stay as they are.

Tests should check several things. A date axis with a one-month label interval over several months should get labels whose values are month starts, with unequal spacing, and the same count as JQQNLB. With labelPosition 1, labels should be centred by half the nominal interval. Date label text should have no trailing blanks, and MAXNUY's width should reflect that. A non-date axis should produce the same labels as before. A pathological range that saturates the step count should finish without looping forever. The tick side should get a major tick at each interval start.